Table's public interface currently exposes scanStatement, a low-level helper that builds the SQL and bind values for scanning rows. It is meant only for engine code like RowScan, not for callers of Table. It should move off the public surface while RowScan keeps scanning rows exactly as it does now.

RowScan's constructor calls table.scanStatement(sql, binds) directly to get the query text and bind list, then reserves and fills d->types from table.fieldCount() and each field's dataType(). Because that call goes straight through Table, scanStatement has to be reachable from outside, so it sits on the public class where any user can see it. I want internal engine code to reach such helpers through a separate accessor that lives in its own internal header. The file already includes table_private.h. Making RowScan a friend of Table, or pulling scanStatement from the private implementation here, would probably tie this file to Table's pimpl layout. A small TableInternals wrapper built from a Table& keeps that access in one place.

So RowScan builds TableInternals(table), calls scanStatement on it, and includes app/engine/table_internals.h. Nothing else in the constructor changes. That includes the "Table is not open." check that runs first and the type collection. I still need to create the wrapper, forward it to the real implementation, remove scanStatement from table.h, and look for any other callers. Existing scan tests should pass unchanged, and it would help to confirm that scanStatement no longer compiles when called on Table directly.